The ClickHouse storage scales for price, amount and volume, and the seconds conversion, are written out by hand in several places. The importer and the feedcol import test each carry their own literal factors. Tests also reset the zel_data database and build driver parameters separately. The scaling should have one definition that every user shares, so tests cannot silently drift from what the importer stores. The test setup should likewise be shared.

The importer has its own helpers, toChPrice, toChAmount, toChVolume and toChSeconds, with the factors 1000, 10000 and 1000 built in. In the feedcol import test, stored() rounds expected records with those same literals so that sums compare exactly with what ClickHouse returns. Nothing ties the two together, so a change to one scale breaks the test's exact comparison in a way that is hard to trace. I'm moving the scales and conversions into one shared chscale header that the importer and the test will both use. The test's stored() then quantizes with kPrice, kAmount and kVolume instead of bare numbers. I keep the test's own llround-based q lambda rather than calling the importer's stored* functions, because the test needs a double back out, not the integer column value.

Setup also duplicates work. SetUp drops zel_data with a raw statement, and the driver test builds host, port and db parameters by hand. I'm replacing these with the shared fixture helpers resetZelData and zelDataDriverParam. Whatever resetZelData does beyond dropping the database is worth a look. The tests should still pin down exact equality between imported sums and the stored() expectations, and the outcome should not change as long as the shared constants match the old literals.